The HTML table export uses a generically named, file-local line-ending constant. That name can clash with a similarly named constant elsewhere in the quorvex namespace, for example in shared headers or other exporters, and cause ambiguity or build errors. The constant's name should clearly belong to the HTML export. Output must stay the same: each row still ends with CRLF.

The constant is `kLineEnd`, set to "\r\n" and declared in an unnamed namespace inside `quorvex`. `THtmlTableExport::WriteNode` appends it to every table row: once to the not-scanned row, which ends with empty cells, and once to the normal row after the file-count cell. `HtmlCredit` sits in the same block, and other helpers there may use it too. Because unnamed-namespace members are visible in the enclosing namespace, any `quorvex::kLineEnd` declared in an included header would probably make unqualified uses here ambiguous. I could qualify each use or wrap it in another namespace. Renaming it to something HTML-specific is simpler and makes its purpose clear at each use.

The value stays "\r\n", so the generated HTML should not change at all. I still need to search the rest of the file for other `kLineEnd` uses, such as header, footer or credit writing, so none is left pointing at a different constant. A test should export a small tree that has both a scanned node and a not-scanned node, and check that every row ends with exactly CRLF.